Today the fuzzing covers link rules and disc names, but not the search query path or the reading of item pages for the index. Typed queries must never turn into failing full-text syntax, and indexed page text must always come out as valid UTF-8 with clean single spacing, so both need fuzz coverage.

The header declares FuzzLinkRules and FuzzDiscNames, each taking the raw fuzz input as a QByteArray, with a comment stating the property it checks. I want two more entry points of the same shape. The search one takes a query as typed, reads it into parts, builds the full-text expression for a small index, runs it, and also matches its words against a text. The property is that nothing typed ever reaches SQLite as syntax, so the search either answers or finds nothing and never errors. Quotes, stray operators, empty input and odd Unicode are probably the cases that matter.

The page one needs to cover HTML, XML, and XML with a stylesheet from a single input. So I let the first byte choose the kind, and for the stylesheet case split the rest at the first NUL byte into page and stylesheet. The check is that the extracted text is valid UTF-8, has single spaces between words, and has no leading or trailing space. The definitions and their registration with the fuzz driver still need writing and wiring in.